Downloading the questionnaire update package gives the user no sign of progress and no way to stop it. A large download seems to hang, and it cannot be cancelled. The user needs to see how much has arrived, against the total when that is known, and be able to cancel.

The Ui interface is the single gateway for modal interaction: message boxes, dialogs, the busy pointer, DoEvents. It has nothing that reports the progress of a long transfer or asks the user whether to go on. The download code can only show the hourglass. I am adding two virtual methods to Ui, Avanzamento and Fine_Avanzamento. Avanzamento takes a text, the bytes done and the total, with 0 meaning the total is unknown, and returns false once the user cancels. Fine_Avanzamento closes the progress. I give them default bodies that return true and do nothing, so a Ui with no windows, or one that does not care, keeps working without changes. qint64 needs QtGlobal.

WidgetUi overrides both methods with a modal QProgressDialog. Because a size in bytes does not fit in an int, its bar counts thousandths of the total. The test Ui records each step and can answer Cancel once a set number of bytes is done. Scarica_Aggiornamento probably still needs work to call these methods as data arrives and to treat a cancel as a failure that leaves nothing partial behind. Tests should pin down that a cancel stops the download, that Fine_Avanzamento is called, and that an unknown total still shows the amount done.